The simulator is too loose about which function a request names. Values for TC_MFUNCNO and TC_SFUNCNO such as "0500", "+500", " 500" or "6.0", or a request that names a function field twice, can apparently still be taken as a real function and reach its route. The wanted behaviour: only plain digits, named once, select a function. The field names may be in any case. Anything else is logged as -1/-1 and answered with the unsupported-function error "不支持的功能(-1/-1)". This keeps the simulator from serving a function the client would not recognise.

The simulator takes TC_MFUNCNO and TC_SFUNCNO out of the form body and looks up a route by the pair. It logs main and sub in the request log. When no route matches, it answers an error set such as "不支持的功能(777/5)". The reading is probably a lenient integer conversion, and probably keeps whichever copy of a repeated key it meets first or last. So "0500", "+500", " 500" and "6.0" can all come out as 500 or 6. That lets a malformed request reach the order route 500/6. The client side decides whether a request is an order from the same fields, and it accepts lowercase names. The simulator's reading should match a strict one, so tests can't pass on requests the client would read differently.

The rule I want is simple. A value counts only if it is a non-empty run of decimal digits with no leading zero, sign, space or fraction. Each field must appear once, with the key matched without regard to case. A field that fails, or that is named twice, gives -1 for both numbers. That way the log and the error text say plainly "no function", and never a half-parsed pair. Lowercase keys stay valid, so "tc_mfuncno=500&TC_SFUNCNO=6" still selects 500/6.

The test registers a 500/6 route that answers "ok", so any misreading shows up as a success rather than an error. For each case it clears the request log, posts, and checks three things: exactly one log entry, the logged main and sub, and whether the reply is an error. For the rejected cases it also checks the text "不支持的功能(-1/-1)". The test needs a way to clear the log between cases. I still need to check that the server has one, or add it.